Once albumwright is installed, the program lives in <prefix>/bin and its imaging modules (the image and video modules) live in <prefix>/lib/albumwright. The loader only looks in the program's own folder, so an installed program cannot load them and fails. It should find the modules in either layout, installed or the build tree, without anyone naming a folder. Finding the htmldata folder has the same problem.

Right now ImagingLibraryLoader::Load() with no arguments loads from ProgramFolder(), which is the parent of /proc/self/exe. That is only correct in the build tree, where everything sits in bin/. MakeCommand passes its own program folder to Load explicitly, so it has the same limit. It also has a public DataRootFor that already checks both the program folder and ../share/albumwright for htmldata. I want the module search to follow the same idea: try <programFolder>/../lib/albumwright, lexically normalised, and use it only if the image module (the file named by string 412) is a regular file there. Otherwise fall back to the program folder. I check for the actual module file, not just the directory, so a stray empty lib/albumwright can't hide a working build tree. An empty program folder falls straight through. I'll call this ModuleFolderFor(programFolder) and make it static and pure so it can be tested. DefaultModuleFolder() wraps it with ProgramFolder(), and Load() uses that. MakeCommand then calls plain Load().

The data-folder lookup probably belongs in SettingsStore, next to RunningProgramFolder, so the store's default and MakeCommand use the same rule. The store's default should fall back to the program folder, so the error message names the first place searched. For the test, build a scratch usr/bin and usr/lib/albumwright. Check that ModuleFolderFor returns bin while the module file is absent, and the lib folder once it is written. Also check that DefaultModuleFolder() equals the test binary's directory, since the tests run in the build tree.